The fallback providers for chat records (the untitled-chat title, the empty message list and the empty chat list) live in a nested `records::lenient` namespace. That nesting adds noise to every schema that uses them. Callers should be able to reach these helpers directly under `records`, with each schema behaving exactly as before.

Right now `untitledChat`, `noMessages` and `noChats` are declared inside `records::lenient`. `VexaSharedChat::schema` pulls two of them in with using-declarations, and `VexaChatsResponse::schema` spells out `&records::lenient::noChats` in full. The extra `lenient` level does nothing: these are plain default providers handed to `fallback`. I'm flattening them into `records`, next to `records::field`, and changing the using-declarations and the qualified pointer to match. I'm not keeping a `lenient` alias or re-exports, because that would just keep the indirection alive. The risk is a name clash in `records`, so I need to check that nothing else there is already called `untitledChat`, `noMessages` or `noChats`.

The definitions live in some source file I still need to find. Their enclosing namespace has to move with them, or the linker will see undefined symbols. Any other callers that still use `records::lenient::` also need updating, probably just a grep. A test should confirm that a chat missing its title decodes to "Новый чат", and that a missing messages or chats key decodes to an empty list, the same as today.